The progress-bar output statement in TerminalProgress::SetTableValue runs past the line-length limit the project's formatter enforces. Other files are being brought into the same layout too. It should be rewrapped to match the formatter's style, so that a formatting check passes, without any change to what gets printed.

SetTableValue writes a carriage return, a bar of '#' characters padded with spaces to kWidth (30), the percent, and "table N of M" to err_, then flushes. The first line of that stream expression is too long for the column limit. Its break point also differs from where the formatter would put it. Across the project the same reformatting is happening elsewhere: long conditions joined onto one line, switch cases split, aggregate initializers repacked. This is the same kind of change.

I only rewrap the chain. The '#' string stays on the first line, and the padding string moves down with the closing bracket and percent. Every operand stays the same and in the same order. drawn_, the lastPercent_ reset at 100, and the static_cast<size_t> arithmetic are untouched. A test does not need anything new. Existing progress output should stay byte-for-byte identical, and the formatter check should report this file clean.